Nothing tests what happens when SIGTERM, SIGINT or SIGHUP arrives while the sign-in dialog is still open. At that point nothing is registered yet, and the program should close the dialog and end with exit code 0. It should not open the main window or save any sign-in data. This should be covered by a test.

Today the sign-in probe has three modes. "cancel" presses Cancel, "incomplete" presses OK with no serial, and "signin" signs in and runs the window. In every mode the WhenModal callback answers the sign-in dialog at once, so a test never gets to deliver an end signal while that dialog is the modal one. To cover the sign-in case, I add a "wait" mode. It prints "sign-in shown", flushes stdout so a test reading the output file sees it right away, and returns without touching the dialog. Whatever closes the dialog then has to come from outside, which here is the signal. I also update the header comment to describe the new mode.

On the test side, EndSignal gets a Start helper that takes the probe arguments, and StartDialer uses it too. A new parameterized test starts the probe in "wait" mode and waits for "sign-in shown". It then sends the signal it is given as its parameter and expects exit code 0, no "window shown" in the output, and no Dialer.property file under data1.